When the memory load test finds a wrong word, the report gives only the offset in the region, the expected value, the value found, the phase and the pass. That is not enough to act on. We cannot tell a cell that really holds the wrong value from a read that flickered once. We also cannot tell which physical memory is at fault, so nobody knows which DIMM or rank to suspect. The first fault should also record the word as read again straight from memory, and its physical address when the system lets us see it.

Today, `Worker::report` walks a block that failed the fast comparison and counts the wrong words. For the first wrong word of the whole run, it stores a `MemoryFault` under `shared_.mutex` with offset, expected, found, phase and pass. `runMemoryLoad` then copies `shared.firstFault` into the result. There are two blind spots. One read cannot tell a stuck or corrupted cell from a transient read error. The offset is relative to a virtual mapping, which says nothing about where in DRAM the fault is.

For the second read, reading `at[i]` again would most likely hit the cache line the first read just brought in, so it would only repeat the first read. Under SSE2 I flush the line with `_mm_clflush`, fence with `_mm_mfence`, and read through a volatile pointer. Without SSE2 the fallback is just a volatile read. That is weaker, but it is the best available, and it still stops the compiler reusing the earlier load. This happens only on the first fault, under the lock, so the cost is irrelevant. `report` has to take `Word*` instead of `const Word*`, because the test hook needs a mutable reference to the word. To let a test model a flicker, I add a `beforeReadAgain` seam that receives the word by reference before it is read again. It stays empty in the product, like `afterWrite`.

For the physical address, Linux exposes `/proc/self/pagemap`. It holds one 64-bit entry per virtual page, at page number times eight. Bit 63 means present, and bits 0–54 are the frame number. The frame reads as zero without the needed rights. I split this into a pure `physicalAddressOf(entry, virtualAddress, pageBytes)` and a `readPhysicalAddress` that opens the file, `pread`s the entry and decodes it. Then the bit logic can be tested against plain numbers, and the file reading against a fake file. It returns nullopt if the page is not present, the frame is zero, `pageBytes` is zero, or the open or read falls short. The flag bits between 55 and 62 (soft-dirty, exclusive, file, swapped) must be masked off and not taken as part of the frame. I use `UniqueFd` with `O_CLOEXEC`, so the descriptor is closed on every path.

The lookup has to run while the region is still mapped. Once it is released, the page no longer belongs to that frame. So I do it in `runMemoryLoad` right after copying `firstFault`, using `region.words().data()` plus the fault offset and `sysconf(_SC_PAGESIZE)`. The root comes from a new `procRoot` option that defaults to `/proc`, so tests can point it at a temporary tree. Resolving it inside the worker under the lock would be possible, but that is file I/O in the hot path's lock, for no gain. I construct the fault with designated initializers now that it has more fields, so nothing ends up in the wrong slot.

Other places need to follow. The header must declare both functions and the new fields, with `physicalAddress` as an optional. The full-load layer that turns a fault into a log record probably needs to print the second read and mark the flicker case, plus the address when present. It also has to pass the host's proc root through, and that still needs a look.

Tests should pin down several things. In the existing fault tests, `readAgain` should equal the found value, because the cell really holds it. The decoder needs a table of cases: start, middle and last byte of a page, the highest frame, flag bits beside the frame, a larger page size, not present, swapped, frame hidden, and empty. The file reader should pick the entry at the right page offset and return none for a missing file or a short read. An end-to-end run should cover both a flicker (`readAgain` equals expected) and a written pagemap giving the address.